The shared-batch station driver prints its offline line from a ready-made Chinese sentence that the session hands back. The session layer should report plain facts, such as how many tags this station can still write while offline, and leave all wording to the text layer. That way sessions stay free of user-facing language, and every message lives in one place.

Today the loop asks `session->offlineNotice()`, which returns an optional string already built by `offlineWords`. It prints that string, or "在线" when it is empty, and only when the offline state flips relative to `wasOffline`. The session is moving to report facts. It will have `offlineWritable()`, which returns an optional count, and a `standing()` in place of a status string. The text helpers move into a separate words namespace. So this driver has to turn the count into words itself, using `words::offlineWords(*writable)`, and it has to switch includes. It stops using `commands/shared_text.h`. It picks up `words/shared_text.h`, plus `commands/shared_batch_name.h` for the batch-name helpers it probably still uses.

The flip detection keeps working the same way, because `has_value()` means the same thing on the new optional. One edge case matters: the count can be zero while offline. That is still a value, so it must print "离线：本站还可写 0 张" and not "在线". That is why I test `has_value()` and not truthiness for the state. The ternary's `writable ?` tests the same thing on an optional. The existing test that pins the wording of `words::offlineWords(7)` covers the text.